When the batch command is started with SIGINT, SIGTERM or SIGHUP already blocked, as a job runner may start it, a stop request is never delivered. The request is lost, and the run goes on instead of ending as a stopped one. Stop requests should work however the process was started, including one sent before the program was ready for it.

WatchStopRequests installs a handler with sigaction, using SA_RESTART, for each signal in kWatched. It never touches the signal mask, and the mask is inherited across exec. If the parent started us with those signals blocked, the handler is installed but never runs. A signal that came early stays pending and waits forever.

My fix builds a sigset of the watched signals while installing the handlers, then unblocks that set with sigprocmask once every handler is in place. Doing it after the handlers, not before, means a pending signal is delivered straight to our handler and never to the default action, so the run ends as a stop, not by the signal itself. I unblock only the watched signals and leave the rest of the inherited mask alone. The test RightAfterTheStartIsACancelToo should start the child with these signals blocked and send SIGINT early. It should then expect exit status 1 and "stopped on request". Because each stopped run leaves a post file, the test should clear the post folder on every trial so the names don't run out.